The test suites spell every string constant as QStringLiteral(...), which makes data rows, expected texts and event lists long and noisy. Several rows are split across lines only because of it. The progress-screen test, with its many newRow entries and expected label texts, is especially hard to scan. I want these tests to use the shorter Qt 6 string-literal form consistently, matching the other test files being tidied the same way. Every test must behave exactly as before: the same values, the same Chinese UI texts, and the same fixture paths.

This test file builds its job models, data rows and expectations from QStringLiteral everywhere. The job() helper uses it for "/in/a.zip" and for the save path, which depends on whether the job zips or unzips. The progress rows use it for "50.00%" and the other percentages. The event lists use it for strings like "VC_FileZip/FileZipSuccess". The comparisons use it for "100%", "30.00%", "0.00%" and for the Chinese tips passed through L(). Nothing is broken. The literals are simply verbose, and the zip and unzip event lists each take two lines for two short strings.

The replacement is the u"..."_s literal from Qt::StringLiterals, with one using-directive near the includes. It builds a QString from UTF-16 data at compile time, as QStringLiteral does, so the values under test do not change. That covers the Chinese texts too, such as 压缩完成, 解压完成, 正在解压，请稍等···, 解压文件错误, 创建压缩文件错误 and 关闭, because both forms encode the same source characters into UTF-16. I considered QLatin1String or plain char literals converted implicitly. They would either change the types fed into QTest columns and QCOMPARE, or depend on implicit conversions that some builds disable, and they would do the wrong thing with the non-Latin-1 texts. The _s form keeps the type exactly QString, so the QString column and the QCOMPARE against a QString still match.

One spot keeps QStringLiteral on purpose. The truncated fixture path is formed by concatenating the ZAVRIN_FIXTURES_DIR macro with "/truncated.zip". A u prefix cannot be attached to a macro expansion, and forcing it into the new form would look stranger than the current line. I leave it alone. The L() wrapper around expected UI texts also stays, and only its argument changes form. The m_dir.filePath calls for "item.txt" and "missing/new.zip" take the new literals, and the resulting paths stay the same.

Layout changes a little. With shorter literals, the zip and unzip QStringList initialisers each fit on one line, so I join them. The other data rows keep their one-row-per-line shape. I change no logic: not the timers, not the posted notifications, not the QTRY waits and their 20000 timeout, and not the m_workspace->opened checks.

The same cleanup is happening in the sibling test files. The setup-sheets test takes the same literals and collapses a multi-line arg() chain into one line. The safety test does the same, and it also drops a local contentOf helper and includes ZipInspection.h, probably to use a shared helper from there. The dialog-panels test follows the same pattern. Each file gets its own using-directive rather than a shared header, so the namespace import stays visible where it is used. Qt::StringLiterals needs Qt 6.4 or later. I should confirm that the project's minimum Qt version already allows it before relying on it across all these files.

There is no new behaviour to pin down. The check is that every test in this file still passes unchanged: the percentage rows, the per-job filtering, the success and failure paths, the Chinese tip and button texts, and the event lists recorded in m_log. If a QCOMPARE on a Chinese label starts failing, that would point to a source-encoding mismatch and not to the literal form itself. The test must also still build cleanly wherever the fixtures directory macro is defined.